The preview window sizes itself from the host window's rectangle using the rectangle type's own width and height methods, while the rest of the program is moving to one shared way of measuring a rectangle's extent. The preview should measure the host through that shared definition, so the sizing rule lives in one place and cannot drift.

In TPreviewForm::FormCreate I take the offsets between client and frame geometry. I fetch the host rectangle with ForeignWindowRect(FParentWindow) and bail out if there is none. The width and height then come from host->Width() and host->Height(), minus the left or top offset, plus kOversize, and feed setGeometry. Those member calls are a second convention for rectangle size beside the free helpers RectWidth and RectHeight in settings/MediaLists.h. That header is also where shared media helpers now gather, and the caption code is switching from its private NameWithoutExtension to NameWithoutExt there. I'd rather call the shared helpers than keep the member methods, so every caller agrees on whether edges are inclusive. I still need to check that TRect::Width and the helper give the same numbers, because otherwise the preview size shifts by a pixel.

The change itself is small. I include settings/MediaLists.h and swap the two calls. The missing-host early return, the offset arithmetic and kOversize stay as they are. A test should give a known host rectangle and known frame offsets. It should then pin the resulting geometry to the helper-derived extent minus the offset plus kOversize, in both directions.